When MuseScore exports a tab to MusicXML, it writes hammer-ons and pull-offs as plain slurs with no technical marking. Our MusicXML import reads those notes as plain, so a MuseScore export loses the legato techniques that the Guitar Pro file has. The import should recognise such a slur between notes of different pitch on the same string as a hammer-on (rising) or a pull-off (falling). Then MuseScore files would sound like their source tabs.

Today the mark parser only reads tied, slide/glissando and technical marks. A slur element is ignored, so RawNote keeps no record of it. placeTechniques sets a hammer-on or pull-off only from the legato or pull-off flags. In MuseScore's techniques export the second and third notes come out with no technique, and the existing test even says that slurs are no technique. I will record slur start and stop on RawNote in the same way as the tie flags. Then, in placeTechniques, a note that ends a slur will take the pitch of the previous note under the same staff/string/voice key. If that note started a slur and its pitch differs, the later note becomes PullOff when it is lower and HammerOn when it is higher.

A slur in standard notation is often just phrasing, so I use it only when the note has a string (string > 0). I also require that no technique is set on it yet, so an explicit hammer-on, pull-off or slide wins. Equal pitches stay plain, because a slur between equal pitches does not read as a hammer-on or pull-off. The MuseScore test should now expect H on the second note and P on the third, with the following note back at D→E staying plain because no slur carries over to it. I will rename the test and update its comment to match.